The tile-position type is being renamed from TilePlace to PyramidTile across the project, and the folder-tree output sink still uses the old name in its Put override. That override has to match the renamed TileSink interface so the folder output keeps compiling and keeps writing tiles as it does now.

The folder-tree sink's Put takes a const TilePlace& and builds the column path from zoom and x. It makes that folder once per (zoom, x) pair, tracked in columnsMade_. It then writes the file as y plus the format's name. The base TileSink::Put is now declared with const PyramidTile&. The override here no longer matches that signature, so the override keyword makes it fail to compile. The other sinks (MBTiles, GeoPackage, PMTiles, the SQLite one) and the Feed, ScratchTiles and LowerLevels code all move to the new name.

The fix is only the parameter type in this override. I would not add an alias that keeps TilePlace alive, because that would leave two names for the same thing. The body stays as it is, because it still reads zoom, x and y from the argument, and the renamed type is probably the same struct under a new name. No behaviour changes. The check is that the project builds and that an existing folder-output test still produces the same zoom/x/y file layout.